After a two-bit scanner move (TQ_ScanMove2Bit), the position kept as the start of the next jump should be each axis's coordinate in millimetres of that axis's own field, the same value TQ_GetScanPosFB reports. Today nothing checks this, so a mismatch would go unnoticed.

The status-text test walks a table of rows. For each row it calls TQ_ScanMove2Bit and then reads the position back through TQ_GetScanPosFB, comparing it with expected(row.x, 100.0) and the matching Y value. That only covers what the card reports. It says nothing about g_scan.m_dbCurX and m_dbCurY, which the next jump probably uses as its starting point. If those fields were scaled with one shared field, or not updated at all, the readback would still pass while the next relative jump started from the wrong place. The X field (100.0) and the Y field (60.0) differ, so a shared-field mistake would show up right away.

I check both fields straight after the move, with the same expected() helper and tolerance, not against the values read back. That way a fault in the readback path cannot hide one in the stored position. In the other file I am moving the exchange helper onto g_Driver.Exchange. The scan-position code should probably be looked over while I am there.